The dispatch test file doesn't match the project's formatting style, while the neighbouring sources and tests are being brought into line. Long method-table entries, single-line struct declarations and uneven comment spacing would show up as noise whenever the formatter runs. The test needs reformatting to the common style, and its behaviour and test cases must stay exactly as they are.

In this test file, the "bump" entry in the MethodTable exceeds the line limit. It gives the name, dispatch id 2, DISPATCH_METHOD, two parameter descriptors and the thunk, and because the whole entry doesn't fit, the formatter can't keep it on one line. In ConversionsFollowTheOldCoercions, the Case struct is written as one line, and the trailing comments on the "flag" and "twice" rows are padded by different amounts. Other files are getting the same treatment: includes sorted, short templates joined onto one line, long calls wrapped. So the cause here is formatting only. I'm not changing any logic.

I'll let the formatter's layout stand. For "bump", that means one argument per line and the thunk on the last line, rather than hand-tuning a wrap that the next run would undo. The Case struct gets one member per line, and every trailing comment sits one space after its row. I need to check that nothing changes in meaning. The names, ids, defaults ("counter" default 10, the by-reference flags), the thunk template arguments and every row of the case table must stay identical, including the expected HRESULTs such as DISP_E_TYPEMISMATCH. No new test is needed. The existing Dispatch tests should pass unchanged, and running the formatter again on the file should produce no further edits.